Windows programs are handled as if they always run through Wine. On Windows itself they run directly, so turning a local path into a Windows path through the drive map, or reading a folder setting back, goes wrong there. Paths given to and read from Windows programs should be correct on both kinds of system. Where a program cannot read a path in its code page, it should be refused plainly and not come through garbled.

Right now the header offers to_windows_path and to_native_path, and both go through the DriveMap read from a Wine prefix. The error enum knows only NoDrive and Character. Name checks go through utf8_to_cp1252, which assumes code page 1252. That only holds under Wine. On Windows a program reads the system's ANSI code page, and a local path is already a Windows path, so putting it through the drive map makes no sense there. I could branch on the platform at every caller. I would rather add one predicate for whether Windows programs run natively, plus two wrappers. The first turns a local path into the path a program reads, and the second turns a settings value back into a local path. Each wrapper picks the Wine route or the direct route. The code page conversion sits beside them in the code page header.

Natively, a path is refused when the ANSI code page lacks one of its characters. That needs a new error, CodePage, which is not the same as Character or NoDrive. Callers that switch on WindowsPathError probably need a look. The POSIX-only helpers, meaning the locale check and the PATH search, move into a native module so this file stays portable. Tests should pin down a few things. Under Wine, the wrappers should match to_windows_path. A value that is not a Windows path should give nothing. A path outside every drive should give nothing under Wine.